When a routed session file is read back, the router's "(type protect)" mark on wires and vias is thrown away. Nothing tells the board's own kept wiring apart from what the router laid. Each imported path and via should record whether the router marked it protected.

Today WirePath and WireVia hold shape, layer and bookkeeping such as reversed and shared_layer, but nothing about a record's type. The session reader takes a via or a wire's shape and then calls skip_to_close(record_depth), so a trailing "(type protect)" is skipped unseen. I'll add a protect flag to each struct, next to the existing per-record fields, defaulting to false. Every other place that builds these records then keeps working without changes.

The reader must then scan the rest of each record for the mark. It should count a "(type protect)" only as a direct child of the record. A mark nested deeper, such as inside (attr ...), doesn't belong to the wire, and the type and protect atoms may sit on different lines. A via or path that is dropped as a duplicate must not pass its mark to the record kept before it. So I have to check that read_session_via actually added an entry, or that check_new_path kept the path, before setting back().protect. A test should cover protect versus route and fix, the nested case, the split-line case, and dropped duplicates.